A viewer request that the filter lets go at the pre-process-headers stage never reaches authentication complete and its redirect. That covers a method the filter does not handle, such as HEAD, OPTIONS, PUT or PROPFIND, headers it cannot read, or a missing request record. Such a request still reaches the viewer carrying the client's own "owaal" and "CMC245" parameters, while the viewer may serve it. It should arrive without them. If they cannot be taken out, the client should get "401 Access Denied" instead. Requests under other folders must stay untouched.

Today NotifyPreProcHeaders has three exits where it gives up on a request and sets CM_IGNORE. The first is when m_spRequestInfo is null. The second is when the method is not one it handles, which logs "We are not intersted in this request method. Ignore." The third is when reading the values fails with a non-success code. On the viewer's folder this is a gap. The parameters the client supplied for its own level stay in the URL, because only authentication complete rewrites them, and these requests never get there.

I could refuse every such viewer request outright, but the viewer may legitimately answer an OPTIONS or HEAD, so that goes too far. Pushing them through the redirect path is also wrong, since the filter does not handle these methods. Instead, at each of the three exits, and only when IsVirtualFolderSubscription holds for the subscription type, I call a small helper. It asks CAuthCompleteHelper::StripClientViewerParams to take the client's parameters out and, if that works, leaves CM_IGNORE in place. If stripping fails, it traces that the request could not be passed on and sends the access-denied response. The whole thing sits in a try/catch. If the 401 itself cannot be sent it traces that too, and either way it ends the request with CM_COMPLETED, so nothing slips through carrying the client's level. The null-record exit still returns ERROR_INVALID_DATA. Whether the helper can do anything useful with no request info still needs a look, but refusing is the fallback.

Existing unit tests used SubscriptionType 20. The other-method test checks the exact trace sequence, and the missing-value test expects ERROR_ARENA_TRASHED with CM_IGNORE. Both should move to a non-viewer type, 2, so they keep testing what they did. The test record also needs URL and QUERY_STRING server variables split from the HTTP_URL, as a server provides them, so the stripping has something to read.

The tests should pin down several things. A viewer URL without the client's parameters is ignored as before. A viewer URL with owaal=3, on a record where no header can be set, ends CM_COMPLETED with the 401 trace. End to end, for HEAD, OPTIONS, PUT and PROPFIND, there should be no authentication complete, the first notification should be CM_IGNORE, and no response should be sent. The URL should lose owaal and the percent-encoded %43MC245 while keeping fn. An /owa/ request should stay exactly as sent.